The clerk's change report does not reliably say how an update run ended or what the database actually holds of it. Stops during commit or cancellation are not covered, and a report that looks complete could be cut short. The report should end with a clear, trustworthy statement of the outcome that matches the database.

Right now RunObserver has two endings. runStopped gets a single `where` string that mixes where the run stopped and what was saved. runFinished carries nothing. A cancelled run has no way to say it was cancelled rather than stopped. A failure while committing doesn't fit either call. The observer is also told before it is settled what the database keeps. In the update run, Position holds a pointer to the current PersonOutcome, and the stop message is built after the loop that owns it. That is fragile, so Position should hold key and name by value and carry an explicit phase, including Committing.

I'll replace both calls with one runEnded that takes a RunOutcome. It has an ending (Finished, Stopped, Cancelled), the error text, and the saved text. The contract is that it is given only after the commit or rollback, so `saved` is true. I'm choosing one call over a third runCancelled so every ending carries the same facts. ChangeReport writes the outcome last and only then publishes the file under its final name.

Tests should pin down the wording for each phase, with and without dry run and nothingSaved. They should check that the report stays provisional until runEnded completes. Other observers, probably including test fakes, need updating.